The end-to-end test only checks the watermark in the recorded output frame. It never looks at the live preview. The preview shows the whole movie, while the watermark is positioned and sized in output pixels, after trimming and scaling. That means the preview could draw the mark in the wrong place or at the wrong size, and the test would still pass. The test should also confirm that the preview shows the blended watermark exactly where it will land in the output, scaled the way the preview scales the movie. This catches mismatches before anyone records.

Right now the e2e flow calls Watermark(main), which places the mark through the panel. Later the test decodes frame 10 of the recording and checks two things: the adjusted quarter colour fills the frame, and the mark blends over it. The colour maths lives inline in that frame check. One lambda applies brightness as min(v + 30, 255) and then exposure as multiplication by 2^(25/50), rounded and clamped. A second lambda blends kMark over the result with alpha 255 - 100. Nothing in the test inspects what the user actually sees in the preview while editing.

The preview needs its own check because it works in different coordinates. It shows the whole 320-wide movie, not the trimmed and upscaled output. The watermark, though, is kept in output pixels. The output's bottom-right 32 x 24 region corresponds to the trimmed quarter's bottom-right 16 x 12, which sits at 144,108 to 160,120 of the movie. So the preview has to map output coordinates back through the trim and the scale. Getting that mapping wrong is easy, and the recorded-frame check would not notice.

I'll pull the two colour computations into static helpers, AdjustedQuarter and MarkOverQuarter. The frame check and the new preview check then share one definition of the expected colours and cannot drift apart. The frame check keeps its behaviour: it still compares against the same movie and blended colours, just obtained from the helpers.

For the preview, I'll take the rendered image from main->palRender(), the PreviewHost. Its picture() accessor has to exist on PreviewHost, so that needs checking or adding. I won't sample a guessed position. Instead I'll scan every pixel and build the bounding rectangle of pixels near the blended colour, with a tolerance of 6. Rendering is asynchronous, so the scan runs inside QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, until some matching pixel appears. The scale is shown.width() / 320.0, which makes the check independent of the preview widget's actual size. The expected rectangle is 144,108 16x12 scaled and rounded. Each edge may be off by up to 2 pixels to absorb scaling and filtering at the borders.

There are edge cases. The edge pixels of the mark get smoothed by scaling and may fall outside the tolerance, which is why the comparison allows some slack on every edge. A stray pixel elsewhere that happens to match the blended colour would inflate the rectangle. The adjusted quarter colour differs from the blend, so that should not happen, but the failure message reports the found and expected rectangles so such a case can be diagnosed. I'll also save host->grab() into the REELWRIGHT_TESTS directory next to the recorded-frame image, so a failure can be inspected visually.

In the test slot, the preview check runs right after Watermark(main). It is guarded by currentTestFailed, like the existing steps, so a failed placement does not cascade into confusing follow-on failures. What the test pins down is that the preview's mark has the blended colour and sits within two pixels of the scaled output-mapped rectangle.